Asking a single command for help (`rvx-cli analyze --help`, `-h`, or `--help` mixed in with other words) should print that command's usage alone on standard output and exit successfully. It should not print the whole program's text. A `--help` placed after `--` should stay a file name.

The existing UsageErrors test checks that the top-level help prints the full text, with both "analyze" and "convert" in it, and exits OK. For the command-level case I want analyze, convert, print and record each to answer `--help` and `-h` with its own usage section. That section starts "Usage:\n  rvx-cli <command> " and does not contain the full text's "rvx-cli --version" line. It goes to stdout, leaves stderr empty and returns kExitOk. The other side of this change keeps the usage as per-command entries in kCommandUsage, so each command's text can be printed on its own.

The test needs two edge cases. First, `--help` must win even when an unknown option such as `--bogus` comes before it and a file follows, so help has to be checked before the command rejects unknown options. Second, `--` ends option parsing, so `analyze -- --help` treats "--help" as a missing file and fails with kExitFailed.